In the reference editor, if I type a new value into a target's setup entry (for example the width) and then click a different row in the tree without leaving the entry first, the value should still be saved to the target I was editing. The drawing row I click must keep its own values and must not receive the edit.

Right now refOnSetupEntryFocusOut only commits when targetSelected() is true, and refModelRowUpdate writes to whatever row selectedRow() reports. Clicking another row moves the selection before the entry's focus-out fires. So the typed value either gets dropped, because the selection is now a drawing row, or the tree update lands on the newly selected row. The edit needs to follow the record that was loaded, not the current selection. I'll hold a GtkTreeRowReference each for the drawing row and the target row, set them in refOnRowChanged, and free the target reference when a drawing row is chosen. A row reference survives store changes and becomes invalid when its row is deleted, so a removed target simply stops accepting writes. refModelRowUpdate can then update both rows through those references. The focus-out guards should check that the target reference is still valid instead of checking the selection. Other uses of targetSelected() still need a look.

The test types 70 into RefSetupWidth and then selects the first row, the drawing, without leaving the entry. It checks that nWidth in the Target table becomes 70 and that the drawing row's file column is still "rotor-hub.png".